The test helper that captures console output can only capture standard output. Some tests also need to check or silence what goes to standard error. The helper should be able to capture either stream, while existing tests keep capturing standard output as they do now.

Today the helper's constructor flushes std::cout and stdout. It then duplicates STDOUT_FILENO, points that descriptor at a tmpfile, and restores it on text() or at destruction. The descriptor is fixed, so standard error cannot be redirected. My plan is to generalise the class to take a FILE* and keep both the stream and its fileno. One alternative is a second, parallel class for stderr, but that would copy the dup/dup2/restore logic. Another is a bool flag, which reads worse at call sites. Passing the stream itself keeps one implementation.

The flush has to cover std::cerr and std::clog as well as std::cout, and then fflush the chosen stream. Otherwise buffered C++ text could land on the wrong side of the redirect. The error message should say "capturing output" instead of naming standard output. The name CapturedStdout no longer fits, so I'm renaming the class and its header to CapturedOutput. Every test that includes it, such as this export test, changes to construct it with stdout. Existing assertions on the captured text, like the "lastErrorCode" lines, should still pass unchanged. A new test should capture stderr and check that text written there is returned.